The copy file/dir request still encodes its source and target paths with the generic UrlEncode helper, while the other Isilon requests move to one shared rule for URI pieces. Any path that lists or stats correctly should copy with exactly the same spelling.

Right now IsilonJsonCopyFileOrDir::BuildRequest builds the target URI from "/namespace" plus UrlEncode(strTarget) and the overwrite flag. It also builds the x-isi-ifs-copy-source header from UrlEncode(strSource). The path-attributes, file-list, SyncIQ and SMB builders are all switching to isilon::EncodeUriPiece. If copy stays on UrlEncode, the same path could go to the cluster spelled two ways, and a copy could probably name a different object than the listing returned. Fixing UrlEncode itself looks riskier, since it is probably used outside these request builders. So I route both the URI and the header through the same Isilon helper.

I need to confirm that EncodeUriPiece keeps "/" as a separator inside a namespace path, as the other namespace callers rely on it. The other entry points now reject embedded NULs; whether the copy entry point does the same still needs a look. The overwrite query and the empty Transfer-Encoding and Expect headers are untouched. A test should build a copy request with blanks, "?", "#", "%" and "&" in both paths. It should check that the URI and the source header encode them exactly as the file-list request does.